The no-rule path of RoutineRowText::textEquals compares a row against a string without building the row's text, but it is slower than just calling text() and comparing. A row is many short name=value pieces, and checking each one separately costs more than it saves. Callers use this comparison to avoid allocating the text, so it should be at least as fast as building the text. It must give exactly the same answer as comparing against text(row, extra), including for unnamed fields and empty values.

When extra is kNoRule, textEquals gets the row's tab-separated values and reads the field names from m_line through a FieldCursor. For each field that has a non-empty name it takes "\r\n" (except before the first piece), the name, "=" and the value off the front of other, using a take lambda that slices and compares. Unnamed fields are skipped. The result is true only if other is used up exactly. Every piece costs a FindTab call, a cursor step and three or four QStringView slice comparisons, and since the pieces are tiny, that fixed overhead adds up to more than allocating the string.

I plan to replace this with a single walk over three raw UTF-16 buffers: the row line, the names in m_line, and other. I scan each name up to the next tab and check the separator and the name character by character. Before reading the name I check that other still holds the name's length plus one for the '='. That one check makes the name and '=' reads safe without per-character bounds tests. The value is still scanned to its tab even when the field is unnamed, because the line position must move forward. It is only compared when the field is named, with an at == oSize guard on each character. Once the names run out, later names come back empty, which I expect matches what FieldCursor returned, but the cursor's exact splitting rules still need a look to make sure they are plain tab splitting.

Tests should check that textEquals agrees with text(row, extra) == other in these cases: rows with unnamed fields first, in the middle and last; empty values; a trailing tab; more fields than names; other being a prefix of the text or longer than it; and a difference in the separator, the name, the '=' or the value. The extra != kNoRule path stays as it is.